When the disc scan proposes a program for a Debian package (.deb), it takes the name and other details from the package's control file but never says who made the program upstream. That author is written in the package's copyright file under /usr/share/doc, which sits in the program's data rather than in the control part. We want the proposal to name the upstream author from that file, whether it uses the machine-readable format or plain "Copyright (C) …" notices. We also want this without reading a large package wholly into memory, and with a bounded cost on damaged or oversized packages.

Today readDebControl takes the whole file as a QByteArray. controlMember opens it in memory as an ar archive, finds a member named exactly control.tar, control.tar.gz, control.tar.xz or control.tar.zst, and copies it out whole. controlFile then opens that copy as a tar, with only the gzip, xz and zstd filters, and pulls out the control file for fields(). Nothing looks at data.tar, so the copyright file is never read. Reaching it means going past the control part into the program's own files, and dpkg stores the doc directory after the programs. Copying data.tar into memory the way control.tar is copied could cost as much as the package itself.

So I'll stop copying members out. I'll open the outer ar with openOnPieces over a PieceReader, as the zip reader now does, so the file is fetched in pieces on demand. Each inner tar will read its bytes straight from the outer archive through a read callback, readMember, that calls archive_read_data on the outer reader into a block buffer. innerTar builds that reader with the same three filters, and both controlFile and a new copyrightFile use it. This means a single pass over the ar in which control.tar comes first: I need the package name from it before I know which path to look for. If data.tar appears before any control member, I'll pass it over rather than go back for it. I match the control member's name by the "control.tar" prefix instead of the fixed list, since the filters already limit what can be unpacked. The old overload taking bytes will stay and wrap them with piecesOf.

copyrightFile looks for usr/share/doc/<package>/copyright, accepting a leading "./" and only a regular file. A symlinked copyright yields nothing, which is acceptable. Every entry it passes over is skipped and its size counted against a 64 MiB budget. If the budget runs out, or a skip fails, it gives up. The copyright file is read with a 256 KiB limit. An empty package name means no search at all.

upstreamOf works on the text, with CRLF normalised. A file starting with "Format:" is machine-readable, so I prefer Upstream-Contact and fall back to the first Copyright field. A value that is empty on its own line is taken from the next indented line. Otherwise I look for the first line that starts with "(c)" or "©", optionally after "Copyright", or with "Copyright" followed by a year. holderOf strips the leading words, years, separators and "by". It also removes the e-mail in angle brackets and everything after it, then trailing commas and dots, and keeps the result only if it contains a letter. That last check keeps bare year lists from passing as names. Stripping the trailing dot turns "S.A." into "S.A", which I accept.

Elsewhere, DebFacts needs an upstream field, and the header needs the Pieces overload and upstreamOf, exposed for testing. debProgram in the scanner probably should switch to the pieces() helper and carry upstream into the proposal; that still needs a look. The readMember buffer is a static thread_local. That is fine because only one inner tar reads at a time on a thread, but it is worth keeping in mind.

A test should pin down upstreamOf on four cases. An Upstream-Contact on a continuation line should win over Copyright and keep its accented name. A Copyright field with a year range, comma and address should give just the name. An old-style "Copyright (C) 1999 Gente Libre S.A." should give "Gente Libre S.A". A file with no notice should give an empty string, without taking the "debianized by" line.